With back-face culling on, a filled triangle is culled by one computation and then filled by another, and both separately work out the triangle's snapped corners. The cull decision and the fill should rest on one snapping, so they cannot disagree near the edge cases.

Today RasterFrame::triangle culls before it draws. For a filled polygon it judges the winding from the snapped corners, as llvmpipe does, and returns when that area is <= 0. Then fillTriangle snaps the same corners again, computes area2, returns on zero, and swaps b and c when the area is negative so that it can draw either winding. That is two snappings of the same corners, and two places that must agree on what counts as "snapped". I want one snapping to serve both. So fillTriangle takes an optional frontOnly flag, defaulting to false so other callers keep drawing both windings. With the flag set, it also returns when area2 is negative, which covers exactly the windowArea <= 0 cases. I also update the header comment to say this.

In RasterFrame, a whole three-corner polygon in renderMode 2 goes straight to fillTriangle with settings_.cull, before the old cull block. Clipped polygons with more corners, and the point and line modes, still use the existing path. Those modes cull by float corners, per the comment. A test should pin down three things. A counter-clockwise triangle is drawn with cull on or off. A clockwise one is drawn only with cull off. A sliver whose snapped area is zero draws nothing in either case.